When the launcher test that checks captures never give one key two commands fails, its message only says "a key held twice" and prints two iterators nobody can read. It should name the key that is held twice, so a failure points straight at the clash. The test's case table also crams field comments onto the ends of long lines, and the file's opening comment has one overlong line. Both should read cleanly and fit the project's formatting.

CapturesNeverGiveOneKeyTwoCommands sorts the keys that bound_keys collects from config.ini and keybinds.ini. It then checks with EXPECT_EQ that std::adjacent_find finds no neighbouring pair. On failure gtest tries to print both iterators, which comes out as opaque bytes. The streamed text says only "a key held twice" followed by the two files. The reader has to search the files by hand for the duplicate.

I keep the iterator in a local, twice, and assert with EXPECT_TRUE that it equals keys.end(). The message then starts with *twice, the first key that appears twice. Keeping EXPECT_EQ and just adding *twice would still dump the iterators, so EXPECT_TRUE is the cleaner choice. Dereferencing twice is only reached when the check fails, because gtest evaluates the streamed message only then. By that point twice points at a real element, not at end(). The condition itself is the same as before, so passing cases stay passing and each failing one now names its key. The rest of the loop body is untouched: capturing stderr and parsing config.ini afterwards.

The case struct crowds trailing comments after view, capture, refused_key, refusal, line, key, command and in_keybinds. I move that wording into short comments above the fields: what is refused first and the refusal's line (null: none), the line the capture writes in keybinds.ini or config.ini, and the key and the command the host gives it. I also rewrap the file's header comment so no line runs over. Other launcher files are getting signature and table rewraps at the same time, so this file should match the same formatting. No behaviour changes.